Today the only way to play a level collection is to go through a file and open it. Once a collection is loaded, the toolbar gives no way back to the game's own levels, nor to a collection played earlier. Players need a toolbar button that lets them choose what to play: the game's own levels, the bundled collections, or ones they have opened recently. The button needs a German and an English tooltip like the other buttons. It has to fit the toolbar layout beside the hint button, including when the window is resized.

The toolbar makes each button with Button(geometry, picture, withDisabledFace). The buttons on the right-hand side are placed again in resizeEvent at offsets measured from the right edge: ExitBtn at w - 52, RulesBtn at w - 104, and HintBtn at w - 260. Each button is 50 wide and the steps are 52 apart, so a new button goes one step left of the hint button. That puts it at x 432 in the constructor and at w - 312 on resize. I give it the "buttons/collections" picture and no disabled face, because choosing other levels always makes sense and the button never needs to grey out. Its tooltip goes in ApplyHints next to HintBtn's and uses InLanguage, the same as every other button. While I am there I join the NextBtn tooltip call back onto one line. That line break was only formatting.

The button's behaviour belongs to the main form. It wires CollectionsBtn to CollectionsBtnClick, which opens a collections dialog. The form also needs to get back to its own levels and to remember recently opened files, so it keeps the program folder and its own level count. Leaving a board with moves made still asks the player first, as OpenCollection already does. The pictogram code draws a Collections shape, which I expect feeds the "buttons/collections" picture. That still needs checking. The main window's minimum width grows by 52, matching the one new slot, so the selector and hint button keep their room.

A test should check that CollectionsBtn exists after construction and sits at w - 312 after a resize. Its tooltip text should change when ApplyHints switches language. Clicking it should reach the form's handler. I also need to confirm that nothing else already uses 432 to 482 on the toolbar at the minimum width.